The PNG writer deflates large images slowly. With several cores, the image data is deflated again on all of them, but on a single core the toolkit's slow single-threaded deflate is still used. On photo-like content the result is also larger than it needs to be. Saving a large PNG at the default setting should be quick on one core as well as on several. Where a better compressor clearly packs the data smaller, it should be used. No file should come out noticeably larger than the toolkit's own, and every file must stay readable, pixel for pixel, by strict readers.

Today, `deflatedHere` sends an image through our own deflate only when the setting is the default, `WorkerCores::forThisThread()` is more than one, and the filtered data lies between `SmallestData` and `LargestData`. The writer's `memoryEstimate` uses the same core check. In that case the toolkit writes the rows stored at `StoredQuality`, and `PngDeflate::compress` inflates them and deflates them again with zlib. It uses libpng's settings and splits the work into shares primed with the previous window, as pigz does. With a single core none of this applies, and the toolkit's own slow deflate does the work. zlib at level 6 is also not the best packer for the noisy gradients typical of photos.

I want libdeflate in that path, because it is said to be much faster at a similar level. I don't want to switch to it blindly. It compresses the whole buffer in one call on one thread, so it gives up the multi-core shares, and it isn't guaranteed to be smaller on every input. Running both packers over all the data just to choose would cost more than it saves. My plan is to compare them on a few evenly spaced samples, packing each sample once with zlib (same strategy as libpng) and once with libdeflate at level 6. If libdeflate's total is at most 0.99 of zlib's, it packs the whole stream. Otherwise the existing multi-core zlib path runs. Either way the output is one zlib stream in the image data chunks, and the rows and filters stay the toolkit's.

Because libdeflate now helps on one core too, the core condition comes out of both `deflatedHere` and `memoryEstimate`. The three-times-data estimate then applies whenever the data is at most `LargestData`. Allocating the libdeflate compressor can fail, and in that case `compress` returns false and leaves the PNG untouched, matching the existing "memory ran out" contract. Sample length is the smaller of the sample cap and a fraction of the raw size, so very small data gives tiny samples. The zlib fallback has to be what such inputs end up with, as with the one-pixel case. Scratch buffers are resized from each packer's own bound, and a failure in either packer counts as "not smaller".

Tests need to know which packer was chosen. I'll give `compress` an optional `Packer *used` out-parameter (an enum with `Zlib` and `Libdeflate`) that defaults to null, so current callers keep working.

`deflated_data` gets a `packer` column, set to -1 where the writer makes the choice. The existing synthetic rows (photo pattern, alpha, 16-bit, grey, palette, one pixel, noise) should all stay on zlib, and the test asserts that wherever the writer does not choose. I'll add a grain image: gradients with small random noise, like a photo. Compressed on one core, it should choose libdeflate. It also runs through the writer with `cores` set to -1, which means a one-core `WorkerCores::Scope`, to prove the single-core path now goes through our deflate.

The size check also has to change. It currently demands that the result be within 16 bytes plus 1 % of the toolkit's file in either direction. A libdeflate result can legitimately be much smaller, so the bound becomes one-sided: no larger than the toolkit's size plus 16 plus 1 %. The libspng decode and the pixel comparison stay as they are, since they check CRCs and the Adler checksum whichever packer wrote the stream.